The command-line write and read commands, and the GUI radio commands, each put together their own transfer pipeline. Each one loads the model table and startup settings, checks frequencies, builds the image and drives the serial transfer by hand. The two front ends can drift apart. The write command reports an out-of-band frequency with a different error than the GUI does, and its user-facing messages are hard-coded inline. I want the CLI write path to go through the same document and transfer-job flow as the GUI. It should report frequency problems the same way and take its messages from the shared text tables.

Right now runWrite builds a ModelTable from the config path and sets up a RadioSettings with selectStartupDefaults. It calls LoadChannelFile, then ValidateFrequencies on the loaded table and band. It then calls buildWriteImage into a MemoryImage and wraps that image in a WriteTransfer machine. Cli::runTransfer opens its own QtSerialPort and drives the machine through a TransferDriver. None of this is shared with the GUI commands, which do the same steps separately. The incomplete-file warning is also a Chinese string literal written inline.

I plan to have the command own a RadioDocument and load it through Cli::openDocument, which still fills in a LoadedChannelFile so the incomplete-file warning keeps its line count and expected block count. That warning will come from CliText::WriteFileIncomplete. Frequency validation moves to WriteJob::check(document). A NotANumber verdict still returns check.error as it is. Any other failed verdict becomes an InvalidArgument error worded by TransferTexts::frequencyOutOfBand, which probably matches what the GUI prints. The command then creates a QtSerialPort and a WriteJob with the port and timings. It calls prepare(document) in place of building the image directly, and runs the job through a Cli::runJob that takes the job and the port.

This changes the shape of runTransfer, so Cli::runJob has to take over. It should connect to TransferJob signals and no longer create its own port or driver. The read command moves to ReadJob in the same way. The cli_texts header needs the new strings. A test should cover four things: a short file still warns and still writes; a non-numeric frequency still returns the original error; an out-of-band frequency gives InvalidArgument with the shared wording; and a port-open failure still goes through openError.